The backlog capability is now implemented, but the test setup still treats it as unbuilt. The Backlog entry table is expected to stay at defaults and the text backlog screen is excluded. The tests should check backlog rows and the text backlog screen like any built capability.

Right now kTablesNotBuilt lists "Backlog" alongside ConfigScreen, Gallery, GalleryDefinition, Save, SaveLoadScreen and Seltree. Every row of those tables is expected to sit at its default. kScreensNotBuilt also holds ScreenSlot::kTextBacklog, so its draw and re-create steps are not expected to be registered. With backlog built, both exclusions are wrong and would hide regressions or flag correct rows as failures. I am removing "Backlog" and kTextBacklog from those sets rather than moving Backlog into the partly-built table list. That list is for tables where some rows still sit at defaults, and that is probably not the case here.

The frame-world recording goes along with this. It drops the Backlog RECORD entries for openSceneBacklog, stepTextBacklog, the click, hover, release and wheel-scroll handlers, and keeps only openTextBacklog. That is probably because the real handlers now back those steps. I still need to check whether the scene backlog has its own screen slot that also needs handling. A test should pin down that the Backlog table rows hold their built values and that the text backlog screen draws and re-creates.